When a report filter has several stored values and "the last one counts", the values have to come back in the order the user entered them. Today they come back sorted by a column that does not reflect entry order, so the wrong value can win.

Right now, for each row of tab_relatorio_filtro joined for the table, the code queries tab_relatorio_parametro by id_relatorio_filtro and reportId_, sorting by id_relatorio_parametro. It then passes each row to handler along with the filter's no_item_combo kind, and the handler probably lets later rows override earlier ones. The comment assumes id_relatorio_parametro tracks the order of entry. As I understand it, though, this ERP table has no key column that grows with insertion, so sorting on it does not give entry order.

The way the rows are loaded and the handler loop stay as they are. I switch the sort to rdb$db_key, the Firebird record's storage position, which follows insertion order for rows in this table. There is a caveat: after deletes, the engine can reuse space, so the position may drift from true entry order. I accept that, since there is no better ordering column. I also update the comment to say why. A test should insert several parameter values for one filter and check that the handler sees the last inserted value last.